The NATS service wrapper is too limited for several callers. A payload is cut at its first zero byte, so binary data cannot be sent or received whole. Message headers are neither sent nor seen. A request that nobody serves looks the same as one that timed out. The caller hears nothing about disconnects, reconnects or asynchronous errors. Shutdown can only be abrupt, so replies still owed are lost. Common connection settings cannot be tuned, such as the client name, pings, reconnect jitter and buffer, retry on first connect, no-echo and the inbox prefix. All of this should be available while existing callers keep working as they do today.

Today `NATSSvcMsg::data` holds the payload only up to its first zero byte, while `dataLen` reports the full length, so a binary payload arrives truncated. Nothing carries headers. `NATSSvcParam` exposes the request and receive time-outs, `max_reconnect`, `reconnect_wait` and the TLS fields. `destroy()` is the only way to stop. The queue is a `std::deque<NATSSvcMsg>` in the class, guarded by `m_msg_mutex`. Any failure comes back as a library code such as `STATUS_REQUEST`, which loses the underlying NATS status. That is how a no-responders reply and a time-out end up looking identical.

For payloads, I want an opt-in `binary_payloads` flag, not a change to the default. Callers already depend on `data` being text, and with the flag off nothing changes. With it on, `data.size()` equals `dataLen`, and `reply` sends every byte of `reply_data`. Delivery threads read the flag, so the core keeps an atomic copy of it. Every receive path fills its record through one `fill_record`. That function stops being static because it now depends on the flag.

Headers go on `NATSSvcMsg` as a vector of name/value pairs. libnats stores headers by name, so I can only promise that the values of one name keep their order, and the comment has to say so. I won't put full `NATSSvcMsg` objects, each carrying a vector, into the queue. Instead the queue moves into the core as a slimmer record that holds headers behind a `unique_ptr`, so a message without headers costs only one pointer. `m_msg_queue` stays in the class but unused, so the class layout does not shift. The comment on `m_msg_mutex` must explain this. Requests also need a variant that sends headers, which means building a `natsMsg` from subject, payload and headers.

For errors I'll add `last_nats_status()`, a per-thread value that works like errno. It keeps the public return codes as they are and still lets a caller tell `NATS_NO_RESPONDERS` from `NATS_TIMEOUT`. Failures that come from the library itself, such as no connection or no free slot, leave the value unchanged, so it always reflects a real NATS result.

Events go through a `std::function` on the parameters, with a `conn_event` kind and a status. The kinds cover disconnect, reconnect, close, asynchronous error, and a late first connect when `retry_on_failed_connect` is set. The callback runs on a libnats thread and must never run after `destroy()` returns. That forces destroy to wait out any callback still running. It also means the callback cannot call `destroy()` or `connect()` itself. The closed and disconnected handlers now need to return the status they record. The new connection controls use 0 (or -1 for jitter) to mean "libnats' default", and the option steps set that default explicitly, so options reused after a failed connect don't keep stale values. One case needs care: libnats 3.4 treats a reconnect buffer of 0 as "no buffer", so 0 has to map to 8 MiB. A name containing a control byte is refused, and the name is JSON-escaped because it goes into the CONNECT line. A refused control fails `connect` with its own `STATUS_OPTIONS_*` code. `drain(timeout_ms)` stops routing to the subscriptions, keeps what was already delivered readable, and waits for an unanswered-request counter to reach zero. It then flushes and closes, or closes anyway at the time-out and returns `STATUS_DRAIN`. The header also needs `<functional>` and `<utility>`.

Tests should check the following:
- A payload with embedded zeros round-trips whole when the flag is on and is truncated when it is off.
- A repeated header name keeps the order of its values.
- A request to a subject nobody serves leaves `last_nats_status()` at `NATS_NO_RESPONDERS`.
- `drain` waits for a pending reply, and afterwards a `recv` on an empty queue returns 0.
- `on_event` sees disconnect and reconnect, and fires nothing after `destroy()`.
- A negative ping interval and a name containing a control byte each fail `connect` with their own option codes.